The recording code names its functions inconsistently: free functions and helpers such as the journal reader and writer, the SER header codec and the reader's open call use a capitalised style, while class methods like `ser.open`, `writeFrame` and `remove` start lower-case. This makes the code harder to read and to keep tidy. Every function name should follow the lower-case-first convention, across the recovery journal, the SER helpers, the SER reader and the tests. Recovery and playback must behave exactly as before, with the same messages and the same files touched.

Right now the recovery file defines helpers like `ReadAllAt`, `WriteAllAt`, `MakeFolders`, `OpenRegular`, `Quoted`, `Escape`, `Unescape`, `Encode`, `Decode`, `Outcome` and `OpenNotedFile`. It also exposes `AbsoluteFilePath`, `DefaultJournalFolder`, `FinishInterruptedSer` and `RecoverInterruptedRecordings`, and calls into `ser::DecodeHeader`, `ser::GeometryProblem`, `ser::FrameBytes`, `ser::FramesInFile`, `ser::Put32` and `FinishCutAvi`. Member functions elsewhere already start lower-case, so the same code mixes two styles. I am renaming to the camelCase form. The logic, the messages and the order of file operations stay as they are.

Most renames are mechanical, but a few collide. `Outcome` cannot simply become `outcome`. `openNotedFile` takes a parameter named `outcome`, and `finishInterruptedSer` and `finishInterruptedAvi` each declare a local `RecoveryOutcome outcome`. Inside those scopes the name would hide the helper. So the helper becomes `makeOutcome`, which also reads better as a factory. In `finishInterruptedSer` the local `frameBytes` is initialised from `ser::frameBytes(header)`. Because the call is namespace-qualified it still resolves to the function even though the local shares its name, so I leave that line's shape alone.

In the SER reader, renaming `SerReader::Open` to `open` means the member now hides POSIX `open` inside the class. Its body has to call `::open` explicitly. I am qualifying `close` as `::close` in the destructor and the failure lambda as well, so the pattern holds and a later `close` member can't silently capture those calls. The reader's local helpers `ReadAt` and `Mib` become `readAt` and `mib`.

The SER header declares `put32`/`put64`/`get32`/`get64`, `encodeHeader`/`decodeHeader`, `planes`, `bytesPerSample`, `geometryProblem`, `frameBytes`, `framesInFile` and `frameOffset`. Their definitions and every caller have to move together. That includes the recovery code, the reader, the writer and the AVI repair, which now provides `finishCutAvi`. The tests need the same treatment: the fuzz test's `Record`/`Mutate` and the shared `rectest::MakeFrame`/`ReadAll` helpers. The colour enumerators change from `kMono`, `kBayerRggb` and so on to a capital-K form. The reason for that particular spelling is unclear to me. It does not change their values, and the `labelled` check in `finishInterruptedSer` and the colour check in the reader keep the same comparisons. Some doc comments in the header still mention `GeometryProblem()` and `FramesInFile()`, and those probably need a look so they name the new functions.

The other option would be to leave the file-local helpers alone and rename only the public API. That would keep the mixed style inside the anonymous-namespace and static helpers, which is the part people read most. A full sweep done once is simpler to review than a gradual one. Because the functions are free or internal, the compiler catches every missed call site, so the risk is low.

For tests, the existing recovery, SER reader and fuzz tests should still compile and pass unchanged apart from the renamed helpers. They should pin down that the outcome messages are identical. Those include "The interrupted recording … is gone", "Left … alone: it is no longer the recording's file" and "Finished the interrupted recording … (N frames)". They should also check that a note is kept only on EIO, EACCES, EROFS or EBUSY, and that a labelled mono-to-Bayer header is still accepted. A reader test that opens a FIFO and expects "not a regular file" confirms that `::open` still gets the non-blocking flags after the member rename.